The envelope check before printing flags addresses whose recipient block breaks the postal norm or gets cut, but when the only problem is that the font is too large, the user has to guess a smaller size and try again. The check should offer to shrink the recipient font to the largest size, in half-point steps, at which every chosen address fits, and not offer this when a smaller font would not help.

Today confirmeEnveloppes lists the failing envelopes and offers three choices: print anyway, cancel, or edit an address through montreAdresse. I want a fourth, "Réduire à N pt". To get N I declare tailleQuiTient in this header next to verifieEnveloppes. It first gives nothing when the block already breaks the norm at zero size, since its left or bottom distance is then at fault and no font size can mend that, or when everything already fits. Otherwise it steps down by half points from the current size, stops at a floor of 6 pt, and measures each chosen address with the printer's own metrics. It restores the original font afterwards, because the measuring changes the printer's state.

confirmeEnveloppes takes a new trailing reduitPolice callback with an empty default, so existing callers keep compiling. EnvelopeCheckRequest gains a reduce label and the answer gains a Reduce action, and the dialog adds that button only when the label is non-empty. A test should check that the proposed size passes verifieEnveloppes while half a point larger does not. It should check that the callback receives that size and that printing stops. It should also check that a 15 mm left margin yields no proposal.